When starting or continuing a game fails, for example because the slot's room file will not load or the slot file is missing, the player needs to land back on the main menu with a short message saying why. Today there is no such message, and the failure gives the player no explanation. The message should stay until the next key press.

The main menu draws five items and a selection rectangle, and nothing else. There is nowhere to put a reason when the game state drops back to stateMainMenu after a failed start or continue. I'm adding a fixed-size notice buffer on Menu and a backWithNotice(message) helper. The helper copies the message in with boundedCopy, so an over-long reason is cut and cannot overrun the buffer, then calls setGameState(stateMainMenu). The code that starts a game can call it with text naming the room or slot that failed. drawMainMenu prints the notice below the last item only when it is non-empty. It uses print2 across the screen width less a margin and INT_MAX as the line limit, so a long path wraps instead of being clipped.

Clearing is the simplest part. Menu::input(int key) empties the notice first thing, so any key removes it, and that includes keys that feed a pending control binding. A test should cover three cases: continuing from a slot whose room does not load, starting a new game whose room does not load, and continuing from a missing slot file. Each should end on the main menu with a notice containing the file name. No slot should be written for a game that never began, and the notice should read "" after a key press.